The ruler re-lays itself out in several places (flipping orientation, the end of a resize drag, loading a skin at start or after settings) and each does its own partial mix of steps, so results differ: at start-up a vertical ruler needs a separate cursor fix, and a finished resize recomputes units, frame, scale and buttons but never re-places the arrow or markers. In percent units, a resize re-derives the reading by parsing the reading label's text and gives up if that parse fails. Every path should lay the window out the same way, and percent readings should survive a resize reliably.

Today HorizontVertik toggles the orientation, resizes to the skin section's ruleHeight, sizes imageMeritko to the strip, stretches CoolForm, and then calls PrepocitejJednotky, PoziceTlacitek, UmistiSipku, swaps the arrow picture, sets the resize cursor, redraws the scale, calls Ramecek and re-places every marker. ZmenaVelikostiDrop runs only four of those steps. Zobrazeni and Nastaveni call PrepocitejJednotky before NactiSkin, and Zobrazeni sets the vertical cursor by hand. The sequence is duplicated, and each copy drifts. I want one layout routine, updateLayout, that every path uses. HorizontVertik then only toggles the flag, resizes to size().transposed() and calls updateLayout, so the length carries across the flip. ZmenaVelikostiDrop calls updateLayout and then repaints at once, so the bar keeps up with the pointer during the drag. NactiSkin becomes the place where the window is first laid out, so the stray PrepocitejJednotky calls and the cursor fix in Zobrazeni can go.

nastavDelku only needs the window resized and the strip and form fitted to it. I give that a smaller helper, placeStrip, and keep it apart from the full layout. The resize path already decides when the full layout runs, and running it from here as well would do the work twice.

keepReadingInPercent has a weaker spot. It reads labelMeridlo->text() back through ctiCislo and returns false if parsing fails, so the reading depends on how the label happens to be formatted. Because setReading will now store the numeric value in m_state.Odecet, I can compute PoziceMeridla from roundToHundredths(Odecet) with no parse and no failure branch. I round to hundredths to match what the label showed, so the arrow lands where the user read it. Marker placement moves into Zalozky.placeAtPercent, keeping the skip of inactive markers. The function stops placing the arrow and markers itself, because the layout step that follows does it. I still need to confirm that every caller of keepReadingInPercent is followed by updateLayout. UmistiZalozku gains a bounds check, since it may now be called with an index outside the markers list.

Tests should pin down several things. Flipping orientation twice should give back the original size, with the arrow picture and cursor matching the orientation. A percent-unit resize should keep each marker's percentage and the shown reading, whatever text the label holds. After a resize drop, the arrow and markers should sit at positions that fit the new length. A vertical ruler started from saved state should get the vertical cursor with no separate fix.